The PNG image source needs tests for very large images, and the shared test helper that writes PNG files cannot produce what they need. It cannot write an image wider than a million pixels, so a file just past libpng's default limit cannot be made. Tests also need files whose header claims a width or height beyond what the source serves, so they can check that it reports "the image is too large" and not a libpng message. Writing such an image for real would be very large, so the helper needs a cheap way to make a file that only claims that size.

Today the helper sets up a libpng write struct, calls png_init_io and then png_set_IHDR with the image's width and height. Nothing lifts libpng's user limits, so the default limit of 1,000,000 pixels probably applies on the write side as well. A test image 1,000,001 pixels wide would then fail to be written. I can lift the limit on the writer with png_set_user_limits set to PNG_UINT_31_MAX for both sides, the same call the reader now makes. The format's own bound still holds, so nothing invalid gets written.

For the "too large" cases, the source refuses anything past 0x7FFFFFF on a side. The test wants 0x8000000, one past that, for width and for height separately. A real image that size is out of the question, though once the limits are lifted libpng does not refuse such a size in png_set_IHDR. Instead I write a valid 1 x 1 image with the existing writer, then reopen it with "r+b" and rewrite the header chunk in place. The chunk type starts at byte 12, width and height at 16, and the checksum over type and data at 29. I read those 17 bytes, put the new width and height in big-endian order, and recompute the CRC-32 with the reflected polynomial 0xEDB88320, starting at all ones and inverting at the end. Then I write the chunk back, followed by the checksum in big-endian order. If the checksum is stale, libpng reports a damaged file before the size check is reached, and the test would pin down the wrong message.

Each seek, read and write feeds one success flag. The file is always closed, and the helper returns false when any step fails, so callers can assert on it. The tests that use this should check that the 1,000,001-wide image opens and that a marker byte at its last pixel comes back. They should also check that both claimed sizes report "the image is too large".